Op reports from a stream only record when an input was submitted and when its report reached the host. They say nothing about when the card itself executed the op. When the simulated card can supply those execution times, each report should carry them, so that card execution can be told apart from host-side latency.

Right now Stream::report fills an OpReport with the error code, the end flag and the arrival time, which is taken from `now`. It then hands the report to the hook unless it is a filler. No card-side timing gets in at all. The simulated card runtime can report the start and end nanoseconds of the op it just ran, through qobcrt_sim_report_op_times, so I include qobcrt/qobcrt_sim.h and call it while building the report. Only when the call returns 0 do I set cardTimes and convert both nanosecond values into Clock::time_point for cardStart and cardEnd. Real cards, or any failed query, leave cardTimes false, and consumers have to check that flag.

OpReport needs the new fields. The times belong to the device run as a whole, so every input that run gathered gets the same pair. That matters for anyone who sums them per input. One thing still needs a look: whether the simulator's clock epoch matches Clock's, because the values are only comparable with `arrived` if it does. A test should check that the simulated card yields cardTimes true with start no later than end, and that a failing query leaves the flag false.